Opening a screen from a data model or menu representation is spelled out by hand everywhere: create the model, bail out if it is null, wrap it in a Screen, and hand it to NavigationManager with the same NavigationRequest(10, nullptr). This boilerplate is duplicated across the auto-filling settings button and many other menus. We want one shared way to open a model on a named screen, so every call site behaves the same and the repetition goes away.

In AutoFillingDataModel::settingsButtonPushed, after looking up the AutoFilling function unit and checking that FunctionGroupMenus has an entry for its group type, the code asks ScreenModelFactory for a SpecializedFunctionGroupDataModel, returns early when the model is null, and then calls NavigationManager::showScreen with a make_unique'd Screen on "ListViewMenu" and a NavigationRequest(10, nullptr). The DHW primary, generic zone and cascade code repeat this same sequence almost word for word, so I'm moving it into a free function, openScreen(model, screenName), in app/openscreen.h.

I prefer a free helper over a NavigationManager method because callers pass either a factory result, a directly constructed model or a code-entry model, and a plain function covering "null check, wrap, show" fits all of them. The null check has to live in the helper, because callers like this one now pass the factory result straight in and no longer test it. Once that is done, this file no longer needs the screen.h and makeunique.h includes. A test should check that a null model opens no screen and that a valid model is shown on the given screen with the same request values as before.